The sidereal time column of the hourly table should always be eight characters wide for values below 1000 degrees, with zeros filling short texts on the right. Its padding code carries branches for lengths that cannot occur, and no test pins the widths down.

Today siderealTimeColumn formats theta with the "0.0000" pattern and pads by text length. Lengths 6 and 7 get "00" and "0", and anything else is left alone. There are also cases for lengths 4 and 5, but four decimals always make at least "0.0000", six characters, so those branches never run. I am deleting them and extending the comment to say why shorter texts need no case. Keeping them would suggest such inputs exist.

The test should fix the real boundaries. Zero and 5.5 are six characters and get two zeros. 45.25 is seven and gets one. 268.786107 is already eight and stays as is. Negative times for years before 2000 carry the extra minus sign, so -1.5 becomes "-1.50000" and -45.25 is already eight. 1234.5 shows that values of 1000 and above pass through unchanged at nine characters.